Several lists and grids only act on a mouse click or double click. These are the block grid and the start-date row in the editor, the outlook table, the site list and the data directory table. Someone using only the keyboard can move to an item with the arrows but can never trigger its action. Space on the current item should do what the click or double click does, while Enter keeps its existing behaviour.

Right now these views tie their item actions only to cellClicked, cellDoubleClicked or itemClicked. The keyboard helpers in this file handle button keys, tab order and keeping the current cell off a column, but nothing maps a key to an item's action. Handling Space inside each window's keyPressEvent would mean repeating the same checks five times. Instead I'll add one shared helper that installs an event filter on the view itself and catches an unmodified Space press before the view's own handling. When the view has a valid current index, the filter passes that index to a caller-supplied callback. The callback returns whether it acted; if it returns false, the key goes on as usual. This matters because the editor only acts on column 0 of a real block row, and on row 0 of the info grid.

Auto-repeated presses are ignored, so holding Space acts only once. Reusing the click lambdas as named locals keeps the mouse and Space paths identical. The outlook hint text should mention Space. Tests should press Space on a focused current item and check that the block opens, the date dialog appears, the graph for the right site is shown, the directory becomes removable, and the highlighted site receives the download.